When a cacher's name or place contains characters that Windows-1252 cannot hold (Polish Ł, Turkish Ğ, emoji), the record file silently stores "?" and the real text is lost. The book should keep the full text, a CSV export and re-import should carry it whole, and after saving the user should be told once which text the record file could not keep.

Today the form's Save and SaveAs clear Geaendert and forget the field change, and nothing more. ImportCsv hands only the parsed records to m_book.replacePersonen, so any wide text the CSV reader recovers is dropped before it reaches the book. The record format itself is Windows-1252 bytes, so it cannot carry these characters. The book therefore has to keep the Unicode text beside each record, and the form has to pass the CSV's wide texts into replacePersonen along with the records. I keep the records as they are rather than changing the file format.

After a successful save, in both Save and SaveAs, I ask the book for its wideSummary. If there are no wide fields, or the summary has the same field count and the same first field as the last note, I stay quiet. Otherwise I remember it in m_wideNoted and show an information dialog with an Ok button, so repeated saves of an unchanged book do not nag. Tests should pin down that Łukasz, Ğ and an emoji keep "?" in the record but show whole in the book, export as marked UTF-8 and read back identically. They should also check that the wide text follows its record through inserts and deletes, and that a book without such text still exports plain Windows-1252.